Minute files the collector finishes carry no index. Indexing a busy minute's file takes seconds, and doing it on the writer's thread would stall storage of the next minute. Finished files should get their index without delaying writing. Shutdown should leave every finished file indexed, and indexing failures should reach the journal without flooding it.

Today the MinuteFileWriter owns a ClientMinuteFiles that commits and closes each client's file once its minute has passed. After that nothing else happens to the file. I want indexing done on a thread of its own, so the writer keeps storing datagrams while an index is built. I add an indexer member to the writer and hand it by reference to ClientMinuteFiles, which queues each file it finishes. Members are built in declaration order, so the indexer must come before files_ in the header. Otherwise files_ would bind a reference to a member that is not built yet.

Order matters on both start and stop. In start, the indexer has to run before the writer thread can finish any file. In stop, the queue is closed and the writer thread joined first, so closeAll's handoffs are in the queue. Only then is indexer_.stop called, and it drains every queued file. A test should check that stop returns only once each finished file has its index. It should also check that a file the merger already removed is skipped.